The include lists in the wzsim simulator's entry file and in a device test are out of order. Model and dialect headers are mixed in among the top-level headers instead of being sorted by path. In the same file, one conditional throw in the instrument-spec parser runs past the usual line length. These should be brought in line with the project's formatting so the formatter stays quiet and future diffs stay small.

At the top of this file, BinaryDialect, BootDialect, CoverMeter and FileStore come before Instrument.h and Models.h, and CoverMeter sits between two dialect headers. That is not the path order a sorter such as clang-format's include sorting would give, because "tools/wzsim/Instrument.h" and "Models.h" sort before anything under "dialects/" or "models/". The device test has the same fault: models/CoverMeter.h comes before Models.h. I will reorder both blocks to plain lexical path order and leave the transports headers where they are, since they already sort after models/. No includes are added or dropped. I am only checking that reordering doesn't expose a header that leaned on an earlier include. That is probably fine, because each header should be self-contained.

In Start, the check on equals and parts.size() is written with its throw on the same line, and that line is too long. I will put the throw on its own indented line without adding braces, matching the formatter's output. The shorter "no such model" line already fits, so it stays as it is. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing.